Remote images are always decoded at full size, even when they are shown in a small view. A large photo shown as a thumbnail therefore costs full-resolution memory and decode time. Callers should be able to ask for an image at the pixel size they will display, through ImageOptions::targetPixelSize. The downloader should then decode for that size, and several callers sharing one download should each get a decode matching the size they asked for. The memory cache should also keep those sized images apart from full-size ones.

Today ImageDownloader::download takes a URL, a progress block and a completion. Callers asking for a URL that is already downloading join the existing Download, so one request goes out. When the body arrives, one image is decoded under kMaxPixels, and finish hands that single gfx::ImagePtr to every caller. Nothing carries the size a caller wants, so every decode is at full size. That is the waste I want to remove for thumbnails.

I will give download a gfx::Size pixelSize parameter, defaulting to empty for full size, and store it on each Caller. Joining stays keyed on the URL, because the bytes are the same whatever size is wanted. So I cannot simply give each size its own download. Instead, when the body arrives, I collect the sizes of the live callers and decode once per distinct size into a Decoded value. That value holds the size and image pairs in asking order plus a failure reason, and finish takes it in place of a single image. If the body fails to decode at any one size, I treat the whole decode as failed. That keeps the documented rule that an undecodable body ends the download with an error, and it avoids giving some callers an image and others an error for the same bytes.

A new static decodeOptions(pixelSize) sets coverPixelSize and maxPixels, so the cache's disk decode can share it. ImageCache also needs a per-size memory key, and its lookup probably falls back to the full-size entry. Tests should cover the following: two joined callers asking different sizes get differently sized images from one request; duplicate sizes decode once; an empty size matches the old full-size behaviour; and a body that fails to decode gives every caller an error.